The transfer test decides how to read its test data from the interface kind: USB streams the data and reads until the total arrives, and anything else moves the read pointer back a block before each read. That ties the test to two named interfaces. A new transport, or one that behaves differently from its kind, would get the wrong read loop. The test should pick its read loop from what the transport says it does, so it keeps working without knowing which transport it holds.

Today `Service_TransferTest` calls `InterfaceKind()` and compares it with `kInterfaceUsb`. On a match it runs `OverUsb`, which reads ahead, counts empty reads against `kEmptyReadLimit`, and stops once `buffer.size() * count` bytes have arrived. Otherwise it runs `OverParallelPort`, which on each of the `count` blocks moves the memory read pointer back by `buffer.size() / 4` and reads that block again. The choice really depends on whether the scanner's data flow to the host by themselves, not on the interface's name. The transport interface now says its kind only names the interface for the report, and that capabilities are asked of the operations. So the transfer test should stop branching on the kind.

The transport interface gains `Dev_ReadsAhead()`, which defaults to false. I branch on that. I also rename the two helpers after what they do, `Streamed` and `ReRead`, and add a comment to each, so neither name claims an interface. The empty-read comment changes to talk about a streamed test rather than a USB test. The rest stays as it is: the run bit writes and the `Mem_DiscardData` before and after, the bodies of the loops, and how errors are filled in. Defaulting to false means a transport that does not override it gets the re-read loop, which is what the parallel port used before. The USB transport needs to override it to true, and I should check that it does. If it doesn't, USB would fall back to re-reading.

For tests, the parallel-port suite already checks that `Dev_ReadsAhead()` is false. A transfer-test case over each transport should pin down which loop runs. For a transport that does not read ahead, that means the read-pointer moves. For one that reads ahead, that means the stream stops once the total has arrived.